Arrivals and departures of clients on the simulated serial ports are tracked by counting opens and closes of each slave device. The kernel merges identical events that follow each other unread, so that count can go wrong: a client that leaves may never be noticed, or presence may look wrong. Presence should instead follow whether anyone actually holds the pty. A departure must wake the loop even while serving is paused or a dialog runs. The loop must not busy-wake on a port nobody holds.

Right now PortEvents::Arm registers each port's client watch for EPOLLIN. It registers the current slot's master only while serving, for input and for queued output. Wait throws away what epoll_wait returned. FollowClients asks every port to follow its clients, and that relies on the watch's holder count being exact. The client watch is becoming only a hint, with opened and closed flags instead of a count. The real source of presence is the master's hang-up, which holds exactly while no client holds the slave. So the set has to watch the hang-up of every held port's master, not only the current one while serving.

A subtlety in Set: it treats an events mask of zero as "not registered". A master watched only for its hang-up should be registered with EPOLLHUP alone, since epoll reports hang-ups anyway. A mask of zero would therefore still mean "unregistered" here. I will give Set an explicit watch flag and track a registered bit in Watched, so registration no longer depends on the mask. A master nobody holds is hung up for good. If it stayed registered, every Wait would return at once. So it is registered only while held, to catch the moment the client leaves. The input and output bits are still added only for the current slot while serving, and input only when not paused.

Wait should keep what it found ready, so FollowClients can follow only the ports whose watch or master is ready. If FollowClients is called with no Wait since the last call, it polls the set once with a zero timeout. Without an epoll set, every port is still asked. Wait's buffer needs room for the WakeOn descriptor too, so it grows to one more than twice the slots. Tests should pin down a few things: a departure seen while serving is paused, no constant wakeups with an unheld port, re-registration when a port goes from held to unheld and back, and FollowClients reaching only ready ports. How FollowClients matches descriptors to slots probably still needs care.